A song can grow past what the loader accepts, through MIDI import or edits, and is then saved to a file that cannot be reopened. The track and note-segment ceilings should be one set of limits, applied the same way when saving, loading, pasting and importing.

Today the segment budget is copied into several places: the loader, the track code and the MIDI importer each alias CTrack::kSegmentBudget. The track-count cap lives only in the loader. Save writes whatever is in memory. Import's SegmentCost counts only the incoming MIDI notes and ignores the tracks already in the song, so the combined song can end up over either limit. I am moving these limits into one shared model header with a check that Save calls before writing. Import will add each existing track's storage cost and the new track count. The copies then disappear.

This engine test asserts that 1 << 20 buckets equals the budget. It must now refer to the shared constant rather than CTrack. The test should still show that a note spanning that many segments plans and sounds without walking segment chains, so the budget and the planner stay in step.